The offset-finding pass reads the source file only through its file descriptor, even though the whole file could be mapped into memory once it has been opened and sized. The pass should be able to read lines from a memory mapping of the source, which probably makes it cheaper.

Right now perform_run opens the source and sets source.size from statistics_.file_bytes. Then set_up_run calls find_offsets with the fd, the name, the matcher and the block limits. Inside find_offsets, every range pass builds a LineReader from the fd and a start/end pair. That includes the first range on the calling thread and each later range handed to a worker. So each thread reads the file on its own through the descriptor. I want to map the file once, right after the size is known, so that every LineReader can work from the same read-only mapping.

find_offsets, read_range and read_later_range each take a nullable const SourceMap*. LineReader takes it too, and the pointer is captured by value in the worker lambda. Because it can be null, other callers can keep the fd path. I still need to check what the map() call does on failure or on an empty file, and whether LineReader falls back to the fd in that case. A test should show that the offsets and block counts are the same whether a map is passed or null, across several thread counts.